The Status wire-form test has a table entry whose line runs past the project's column limit. It is the entry for a failed status with a Cyrillic reason that holds quotes, a newline and a backslash. That entry should be laid out like the rest of the reformatted code, so the formatter check passes and the code stays readable. The test's behaviour must not change.

The table in TEST(Status, WireFormAndDebugText) pairs each Status with its JSON wire form and its debug text. One row, for Status::failed with a Russian port message carrying escaped quotes, a newline and a backslash, puts the constructor and the JSON raw string on a single line. That line runs past the column limit that the reformatting elsewhere is working to, in files such as the supervisor, the Command variant and the supervise tests. The formatter would break it, so I break it by hand: the JSON raw string goes onto its own line, aligned with the debug-text string below it.

The escaping inside the raw strings is easy to corrupt by accident, so the rewrap must leave the string contents byte-for-byte as they are. Only whitespace between elements moves. No assertion changes, so the test must keep comparing the same three values per row. The other rows already fit and stay untouched.